Extracting archive entries to standard output is not possible yet, so output cannot be piped into another program. The extracted data should be written to stdout unbuffered and complete, on Windows as on POSIX, and a failed write should be reported as a write error on standard output.

The Windows platform backend can already tell whether stdout is a terminal, but it has no way to write raw bytes to it. The unpacked-data sink is gaining a standard-output target, so each backend needs a function that writes a whole buffer to stdout, or returns false. On Windows I take the handle from GetStdHandle(STD_OUTPUT_HANDLE) and call WriteFile directly. Going through the C runtime's stdout would add its own buffering, and possibly text-mode translation, which would corrupt binary data.

WriteFile takes a DWORD count, so while size_t is wider I cap each call at 0x40000000 bytes and loop. I advance by however many bytes were actually written, because short writes to pipes can happen. Zero bytes written counts as failure, so a stuck pipe cannot spin forever. A test should pipe a large binary entry through stdout and compare it byte for byte, and should check that a closed pipe gives the error on standard output.